The patcher test driver can crash or misbehave at process exit. Its patch thread may still be running its own exit clean-up after main has waited for it, while process-wide library clean-up runs at the same time. Exit should be orderly, so that the driver's exit code stays trustworthy.

Right now main in this driver builds a QCoreApplication, parses options, runs the LauncherPatcherThread and returns an exit code from how patchFinished reported (0, 1, 3 for cancellation, 2 for usage). The wait on the patch thread returns before the thread has fully wound down, and its exit clean-up can still be running. Meanwhile, returning from main starts process-wide library clean-up, which probably includes OpenSSL's. That is the same race the main launcher's main faces, where its workers use OpenSSL and may still be ending.

I will not add per-thread joins or timing hacks here. Instead I will reuse the shared helper from launcher/globals/LibraryCleanup.h, which the launcher's main also calls first thing. I call it at the very top of main, before QCoreApplication and before any thread exists. What the helper actually does to library clean-up still needs a look. A test should run the driver through a complete patch and through a cancel, and check that it exits cleanly with codes 0, 1 or 3.